Several files each keep their own private copy of the same game-wide counts and values: the number of play modes, the number of characters, the number of stages, and the shop's "bought" state. If one of them changes, every copy has to be found and edited by hand. They can easily drift apart, and then the stage-select menu, replay validation and new-game setup would disagree about which modes exist. These values should be defined once and shared.

In the stage-select scene, a local kModes of 7 sizes the kModeLabels table. The same constant drives DrawTextMenu and the wrap-around cursor arithmetic, which steps down with (cursor + 1) % kModes and up with (cursor + kModes - 1) % kModes. The replay header check, the SafeMode clamp used when a new game starts, and the stage fuzzer each repeat these mode, character or stage counts. The shop screens repeat kBought = 2. The player header already exports kCharacterCount, but other files shadow it with their own kCharacters. I'll put these values in one core header, core/game_constants.h, include it everywhere, and delete the local copies. That includes moving kCharacterCount out of the player header and dropping the stale ShotMashState declaration from there.

In this file, keeping kModeLabels sized by kModeCount matters. If the shared count ever stops matching the number of label strings, the array size will either refuse to compile, when there are too many initializers, or quietly leave trailing null entries that DrawTextMenu would then draw. Any change to the count must come with new labels. The cursor still wraps through every mode in both directions. I still need to check that nothing else defines kModeCount or kStageCount under the same name, because that would now be a redefinition. A test should check that the replay header check accepts modes from 0 to kModeCount - 1 and rejects kModeCount, and that the menu cursor goes from the last mode back to 0.